The receiving engine deciphers each data packet inside the caller's buffer and checks packets strictly one at a time. It should treat incoming bytes as read-only and be free to check several packets together. Any packet still waiting must still be counted, logged and written, in order, before later messages, an explicit flush, or closing the file.

Today dataPacket deciphers the data area in place with DecryptInPlace, computes BlockChecksum, counts or logs "Packet corrupt!" and writes the area, all per message. HandleTransferMessage therefore takes a mutable void*. I want it to take const bytes and copy up to kPendingPackets areas into a small pending array. Then checksum and cipher work can interleave across blocks rather than run strictly per packet. The risk is ordering. A waiting packet must be reported before anything that logically follows it. So every non-data message calls Flush first, and so do both "Message dropped" paths in dataPacket. Closing the file must flush before it decides completeness, or the abort line would appear before the corrupt-packet line. Flush also becomes public, for when the endpoint has delivered what it had.

The test should pin this down. It feeds a 9000-byte file with a 2048 block size and corrupts the second data packet. Flushing after the first packet must make receivedPackets 1. After feeding the corrupt one, CloseCurrentFile must log "Packet corrupt!" before the abort line, reporting 4096 of 9000 bytes. The corrupt block counts toward bytes but not toward receivedPackets, and nothing may be left in the receive directory.